On Linux/X, clicking a combo box on one of the program's windows that has sat still for a few seconds opens its list, and the list closes again at once. Examples are the audio settings dialog that opened by itself and the settings page while nothing is measured. Lists should open with a click and stay open, as they do on busy windows.

Under X the framework frees a window's drawing buffer after three seconds without a paint. The first paint after that places the native window anew. The window manager answers with a move notice, and the framework closes every open menu of a titled window when such a notice arrives. A still window therefore loses any popup that a click has just opened. Changing the framework's buffer timeout or its close-on-move handling would mean patching the framework. The cheaper route is a small timer owned by TARNStandaloneFilterWindow, started at 2000 ms only under JUCE_LINUX or JUCE_BSD and stopped in the destructor next to deviceWatch. Every two seconds it repaints one pixel of each showing top-level window that has a peer, and that keeps the buffers alive. It covers all top-level windows, not only the main one, because the dialogs must be included.

A test should leave the windows still for four seconds and then click a real combo through xdotool. It should do this on the auto-opened settings dialog's L slot and on the settings page's standard combo with no device running, and check that each list opens and is still open a second later. The test skips when xwininfo or xdotool is not installed.